The "Progress..." dialog is too narrow, so its title does not fit. It needs to be wide enough to show the whole title. Its progress bar is also built field by field. It should be built as compactly as the window's other controls.

Right now `ProgressWindow` fills in an `rt::Control` by hand: kind `Progress`, name `?Progress`, value "0" and its geometry. It then passes that to `w_.add`. Every other control in this constructor uses a one-line helper such as `group` or `text`. The window library is gaining an `add` overload that takes kind, name, text and geometry, so I'll build the bar with it. There's no dedicated progress helper, and writing one for a single control seems excessive. The overload takes no value, so I'll set "0" with `w_.setValue` straight after adding the bar. The search-mode option in the workspace does the same. It should match setting the value before adding, but I still need to check that `setValue` on a progress control has no side effect.

The width problem is simply that `kWidth` is 200, which is too small for the title. I'll raise it to 240. The bar's width (`kWidth - 16`) and the Adding group's width (`kWidth - 12`) are derived from `kWidth`, so they follow along. `kShortHeight` and `kTallHeight` stay as they are. A test should confirm that the dialog opens 240 wide, that the bar starts at "0" and spans `kWidth - 16`, and that the title isn't clipped.